Several places that look up optional kernel32 exports at run time, such as SetDefaultDllDirectories at startup and GetTickCount64 for tick counts, repeat the same awkward double cast around GetProcAddress. The lookups should read the same way everywhere, so that each optional-export check is short and uniform and less likely to be copied wrong.

RestrictDllSearch gets the kernel32 handle with GetModuleHandleW and calls GetProcAddress for SetDefaultDllDirectories. It then casts the result first through void* and then to SetDefaultDllDirectoriesFn, so that compilers do not warn about the function-pointer conversion. If the export is missing, the result is null and the call is skipped. The tick-count code in another file repeats the same pattern for GetTickCount64. There is already a helper header, win32_system_library.h, that other code uses. I will put a Proc template there, in namespace dorv, that takes a module and a name and returns a typed function pointer. Both call sites can then drop the casts.

The null check has to stay exactly as it is. On systems without SetDefaultDllDirectories we skip the call, and only when the function exists do we pass LOAD_LIBRARY_SEARCH_SYSTEM32. A test, if one is practical, should check that Proc returns null for a name that does not exist and returns a callable pointer for an export that does.